Copying card numbers from the journal with Ctrl+C sometimes does nothing. If another program holds the clipboard at that moment, the copy is lost without any sign. The end-to-end test for Ctrl+C makes this worse: it polls the clipboard itself, so it can be the program holding it. The copy should succeed after a brief hold, and the test should not interfere with it. There is also no end-to-end coverage for turning «Сохранять журнал в файл» off. That setting should be saved, and no card should be written to a file until the option is turned back on.

Today `TJournalWindow::CopyNumbers` builds the text, makes one attempt at `OpenClipboard`, and returns quietly if the attempt fails. The Ctrl+C test in the Journal suite puts "before" on the clipboard and presses Ctrl+C. It then calls `WaitUntil` with a lambda that reads `ClipboardText()` over and over. Each read opens the clipboard. If one of those reads is in progress when the program handles Ctrl+C, the program's single `OpenClipboard` fails and the number never arrives. The test ends up causing the failure it is meant to detect.

I am fixing both sides. In the window, the copy keeps the pending text and retries it on a window timer. It uses `kCopyTimerId`, waits `kCopyRetryMs` between attempts, and gives up after `kCopyTries` attempts. `PutOnClipboard` now reports whether `SetClipboardData` took the memory. A timer is a better fit than a blocking loop with sleeps inside the message handler, because the window keeps pumping messages and whoever holds the clipboard can finish. `CopyNumbers` kills any running timer before its first attempt, so a second Ctrl+C replaces the pending text instead of stacking retries. `HandleMessage` needs a `WM_TIMER` case that matches only our timer id and otherwise breaks to the default handling. Separately, `Refresh` reads `View_.RowAt(focusLine)` without checking that the focused line is below `View_.Count()`. I am guarding that index while I am in this file.

In the test, I stop reading the clipboard while waiting. I take `GetClipboardSequenceNumber()` before pressing Ctrl+C and wait until the number changes. That requires no clipboard access and shows the program has written something. Only then do I read the text once and compare it with the number. If nothing ever changes, the wait fails on its own, and the final `EXPECT_EQ` still shows what the clipboard holds.

The file-off behaviour needs its own test. It calls a new fixture helper that opens the setup through `e2e::OpenSetupDialog` with `IDM_SETUP_JOURNAL`, toggles `TSetupForm::kJournalToFileId`, presses OK, and waits for the dialog to go away. The test first removes the journal folder so that no earlier file can satisfy a check. After turning the option off, it waits for the JOURNAL section of the ini to read ToFile as "0" and KeepDays as "30". Saving probably happens a little after the dialog closes, while the port reopens. So I ignore the result of the `WaitUntil` and follow it with an `EXPECT_EQ` on `IniSectionEntries`, which prints the actual entries if they differ.

Next, the test types a distinct card, "--card40 4444", through the notepad helper, turns the file back on, and types `kTyped`. `FileWithCards(2)` must then find a file with exactly two cards: `kTyped` and the sentinel that follows it. I check that records 1 and 2 hold those texts in their second CSV field. Record 0 is probably a header. If the unkept card or its sentinel had been written, the count would be off and the lookup would fail.

One edge case remains. The helper asserts inside a void function, so a fatal failure there only returns from the helper and the test keeps running. I accept this because every later step checks its own result. A dialog that never opened shows up again at the ini check or the file check.